When `stamp` runs without `--bitrate`, the output bit rate should follow the source clip's video bit rate. It should be rounded up to whole megabits and kept between 2 and 25 Mb/s. The command should also say on stderr what it chose and why, for example "media: encoded at N Mb/s, after the source's S Mb/s", so users can see where the number came from. When the user passes `--bitrate`, that value should win and the note should not appear. Very large source rates must still land at the 25 Mb/s ceiling, not drop to the floor.

FollowedBitrate turns the source's bits per second into an output rate. Zero means the source rate is unknown, and it then returns the 25 Mb/s maximum. For other values it rounds up with (source + kMbps - 1) / kMbps. That sum wraps for values near UINT64_MAX, so a huge input clamps to the floor instead of the ceiling. I'll round up by dividing and adding one when there is a remainder; this gives the same result for ordinary inputs and cannot overflow. A table test should pin the boundaries: 0, 1, just under, at and just over 2 Mb/s, a fractional middle value, 25 Mb/s and one bit over it, and UINT64_MAX.

The source rate comes from the sample bytes over the track duration. VideoBitsPerSecond needs a test for both constant and listed sample sizes, and it should return zero after Reset.

End to end, I'll stamp a clip made at about 4500 kb/s and find the "media: encoded at" line on stderr. I'll read back the encoded whole megabits and the source figure, which may be printed in Mb/s or kb/s. The encoded value should equal the source rate rounded up and clamped to 2..25. The source figure is probably printed rounded, so I allow a small slack before taking the ceiling, and I check the source is above 1 Mb/s as a sanity bound. A second run with `--bitrate 7` into a fresh directory must succeed and must not print the line. This test uses Contains. A copy of that helper is going away from another test file, probably because it now lives in a shared test helper, so I'll check which header provides it.